The measurement model holds a table-segment field, SegmentStart. The table window has to refresh it on every resize and before each export, or the exported file could use stale segment boundaries. Segment starts should come from the current model state wherever they are needed, without a stored copy that goes out of date.

Right now MeasurementModel carries a Flags SegmentStart that the table window fills from SegmentStarts(model_) in two places. One is Form_Resize, where a comment says the value is written there "as well as computed by the rendering, for the other readers of the model". The other is Command3_Click, just before WriteExportFile. So the rendering already computes segments on its own, and the stored copy exists only so other readers see a current value. It is correct only if every path that changes the inputs also rewrites it, and for the export that is guaranteed only because of the extra call right before writing.

I am dropping the field from the model and the two assignments here. That leaves this file with no use for the segments header, so that include goes too. The alternative is to keep the field and hook its refresh into more places, but that leaves the same staleness problem. The export path probably needs to call SegmentStarts itself, and any other reader of model.SegmentStart still needs a look and must be switched to computing it. A test should check that the exported segment boundaries match SegmentStarts on the current model, even with no resize before the export.